In the clearing program the interrupt key does not behave as users expect. Pressed while a run is working, it is ignored and the run clears everything anyway. The tests even pin that down. What should happen instead: Ctrl-C during a run stops it, nothing is cleared, and the user sees "Run interrupted - nothing was cleared". Ctrl-C at the date warning should cancel the run. Ctrl-C at the menu should never end the program. Separately, if the terminal is closed under the program without a hang-up signal, the program must end as it does on a hang-up, without touching the database.

The end-to-end suite for the clearing program currently ends the interrupted-criteria test with a block that pins the old behaviour. The test holds the run up with its own transaction (on Postgres, an exclusive lock on ar_cycle), sends SIGINT while "Processing... Please wait" is on screen, and then expects the run to finish and clear customer 1. That is exactly what users do not expect, so that block has to go. The test keeps its earlier checks: interrupted and dateless criteria process nothing, the menu still works, and the log is kept.

The interrupt key can arrive at several points, and each needs its own test. The first is the date warning. Whether the date field is left with Esc or with Return, the warning "Are you sure this is the correct date" comes with a pause, and Ctrl-C during that pause should bring the menu back with nothing cleared. I loop over both keys. I also check the uninterrupted path: the run goes ahead after the pause, and its cleared message replaces the warning without another key. That message must not be shown in reverse like the error line. Without a November run first, each customer should be left with the December open items I list. The second point is the menu. Two Ctrl-C presses there must leave the program running. The flag they set is seen by the next criteria input when it ends, so that one input processes nothing. After that the flag is spent, and the following clear of 11/30/2026 works normally for all four customers.

The third point, during a run, is the hard one. A run over the small fixture is too quick to interrupt reliably. So in the stopped-run fixture I double ar_item and ar_openitem eleven times, with offset invoice numbers, and assert the count is 68 shifted left by 11. That gives enough gathering, netting and DELETEs for the key to land mid-run. To compare before and after without listing rows, I add a small state summary to the fixture: count and sums over the open items, plus each cycle's last date. After the interrupt I expect the interrupted message, the menu back, the program still running, and the same state.

The interrupt can land anywhere in that run, so a second, deterministic case holds the run where every DELETE is done and the cycles are being dated. It uses the existing hold_dating, wait_dating_held and release_dating helpers, after removing the inflated rows. Ctrl-C there must cut the waiting statement short and roll the deletions back with it. It must also not cancel the next criteria input, so a following clear for customer 2 works.

The closed-terminal case uses start with controlling_terminal set to false, so hangup() closes the pty without sending SIGHUP. I cover both the idle menu and a half-typed criteria input. The program should exit with status 2, as on a hang-up, and leave the database untouched. A program that spins on failed reads would make wait_exit come back empty, and that is what the assertion catches.

The program itself has to change to match: interrupt handling inside the run with a rollback, a check at the warning pause, and treating failed terminal reads as a hang-up. Those parts are elsewhere and still need a look. I also update the file's header comment to list the new cases.